File names are handled inconsistently across the program. The document code, the launcher and the simulator each do their own mix of QDir and QFileInfo calls, local-8-bit or UTF-8 conversions, and environment lookups. That makes it likely that a path with unusual bytes, or a relative path, behaves differently depending on where it is used. Path handling should go through one shared place, so that opening and saving documents, command-line arguments and environment-named folders all treat names the same way.

In the document code, a local AbsolutePath helper cleans QFileInfo's absoluteFilePath with QDir::cleanPath. OnOpenDocument and OnSaveDocument both use it. EnterFolderOf calls QDir::setCurrent on the folder part of the path. The launcher repeats the same cleanPath/absoluteFilePath expression for the save-as path. Other places convert argv with fromLocal8Bit, read environment variables with qEnvironmentVariable, and create folders with QDir().mkpath. Each site chooses its own encoding and semantics. A shared CFileName helper in base gives one definition of making a path absolute, entering a folder, converting to and from the system encoding, and reading names from the environment.

In this file, I drop the local AbsolutePath and the QDir include. I call CFileName::Absolute in both open and save, and CFileName::EnterFolder in EnterFolderOf. The order in save must stay the same: the path is made absolute first and the folder entered afterwards, because otherwise a relative path would shift once the current directory changes. An empty folder still counts as success without any change of directory. A test should check three things. A relative save path resolves against the directory where the run started, even after an open has entered another folder. A path containing ".." comes out cleaned. A name with non-UTF-8 bytes survives the round trip from argv through open and save. Whether CFileName::Absolute cleans paths exactly the way the old helper did still needs a look.